When a sensor is removed partway through a firmware upgrade, the upgrade should end at once, just as report, config import and state machine put already do. The test that checks prompt ending on removal does not cover upgrade today, so a slow or hanging upgrade after removal could go unnoticed. The test should include it.

The test ASensorRemovedPartWayEndsTheOperationAtOnce walks a table of commands: report, config import and sm put. For each one it uses a VirtualSensor, a fresh one after the first, and injects a removed fault on the command that should fail, GET_RS232_CONFIG, SET_PLATFORM_DEFAULTS or SET_STATE_RECORD. Every new sensor is built with default options. Upgrade is missing from the table. It probably can't be added as just another row, because its blocks only go out while the sensor runs its bootloader, and the cases all get a default sensor.

So I'm giving each case a running mode that defaults to firmware, and building a VirtualSensorOptions with it whenever a fresh sensor is served. The upgrade row writes a 128-byte image of 0xff whose start is replaced with "KELPIRA_2_8_3". It probably needs to look like a valid image so the upgrade reaches block writes, which is worth confirming. That row fails on WRITE_FIRMWARE_BLOCK and runs in bootloader mode. The first case still uses the fixture's own sensor, so its running mode must stay firmware, and the default does that. The test should pin that upgrade ends promptly with a removal error, not after the link's time-out.